The soak tests store and compare filter names as std::u16string. They also compare against u"..." literals, while the filter interfaces take and return WCHAR strings. This only works where WCHAR is the same type as char16_t, so the tests depend on the platform's definition of WCHAR. The name checks should use the interface's own wide-character type, so the tests build and compare correctly whatever WCHAR is.

Right now NameOf builds a std::u16string from "stream-" plus the index. The reader threads wrap the WCHAR* from GetLoadedName in std::u16string(name) and check its prefix against u"stream-". The many-readers test also compares NameOf(k) with std::u16string(name). All of this assumes WCHAR converts to char16_t and that a u"" literal matches OLESTR. If WCHAR is wchar_t, or any other type, constructing a u16string from a WCHAR* does not compile. I could copy the characters one at a time into a u16string, as a TakeName helper elsewhere used to do. That keeps a second string type around for no reason, though. I'd rather use std::basic_string<WCHAR> everywhere and OLESTR("stream-") for the literal, so the type always matches what the interface hands back.

The shared fixture's Text helper and the filter-base tests get the same treatment, so the suites stay consistent. The compare(0, 7, ...) check still reads the first seven characters against "stream-", and a null name still yields an empty string, which fails that check as before. NameOf keeps widening each char of the ASCII text, which is fine. No new test is needed; the existing checks on the loaded name have to keep passing, and the code should build where WCHAR differs from char16_t.